Retranscribing a tile only works end to end in pieces. The transcription job can redo a segment and hand back text, and the document content can retranscribe tiles if it is given a transcriber. But nothing gives the content a ready-made transcriber built from the user's preferences, and no test shows that a tile's text actually gets replaced. I want the content store to be able to drive a real retranscription from the preferences. It should write the new text into the tile, call the completion with success, and have a test prove it against a real model.

Today Transcript::retranscribeSegment takes an interview, a start and an end, and delivers the text through a callback. The existing test shows it prefers the configured model and leaves no temp files behind. Content::retranscribeTiles takes tile indices, a Content::SegmentTranscriber and a completion, but callers have to build that transcriber by hand. I'll add a static Transcript::segmentTranscriber(Preferences&) that returns a lambda. Each call makes a fresh Transcript from the preferences, starts the segment job and lets the job object go, trusting its background task to finish and deliver. To return that type, the Transcript header needs to include document/Content.h.

The lambda captures the preferences by reference, so they have to outlive any pending jobs. In the test they belong to the fixture, so that holds. A fresh job per call avoids shared state between tiles. The cost is no observer, so failures are only seen through the completion not being called; an existing test already covers that.

The new test builds a Project with one interview that has audio and one tile on interview 7 covering 20 to 150 with placeholder text. It gives the Content an UndoManager, because the write probably goes through undo, and calls retranscribeTiles on tile 0. The delivery probably comes back on the main thread, so the test spins processEvents for up to 120 seconds instead of blocking on a future. It then checks that the callback ran, that it reported success, and that the tile text equals the same French string the direct retranscription test expects.